MWButton has two click-handling channels of its own next to Qt's standard clicked signal: a per-button callback that receives the button, and a target setter that drops that callback. They replace one another silently, which is confusing and duplicates what signals already do. Buttons should report clicks only through the ordinary clicked signal, with keyboard and mouse clicks reported the same way, so callers wire buttons like any other Qt widget.

Right now the MWButton constructor connects clicked to a lambda that invokes m_wasClickedBlock if it is set. setWasClickedBlock disconnects m_targetConnection and stores the block. The setTarget template clears the block, disconnects the previous target connection, and makes a new connection to the receiver's slot. That gives a hidden rule where each path cancels the other, and the only thing added on top of a plain connect is the MWButton* argument. I'm removing the Block alias, both setters, hasWasClickedBlock, the two members, the constructor lambda and the <functional> include. I'm not keeping setTarget as a thin wrapper, because a direct connect on QAbstractButton::clicked already does the same job.

Every caller has to move to connect. APMainWindowController's dock, anchored, settings and back buttons need it, and any other users of the old calls need a check. One behaviour changes: a new connect now adds to earlier ones rather than replacing them. Callers that relied on that replacement probably need a look. The tests should use QSignalSpy on clicked. They should confirm that a tab button fires once for a release inside and not for a release outside, and that a Space key press on a focused button gives exactly one click.